When the game ends because the player runs out of lives, the test bench should recognise that ending the same way in French and in English. It should never confuse it with the closing message. It should report a mismatch when a different ending was expected. Today its check probably depends on the wording of the game's box, so it is not reliable outside French.

The test bench probably decides which ending a run reached by reading the text of the box the game shows. That works only while the words match the language it was written for. Under the English option the same game-over shows different words, so the ending may go unrecognised or be taken for the closing message. I could keep a per-language table of box texts, but every new or changed translation would break it. It is sturdier to ask the game's own state which ending it reached and compare that with the ending the caller expects. That check is the same whatever language the box is in.

With lives set to 0 and answer 1, the run should end for want of lives. Expecting "game-over" must then succeed with status 0, and expecting "closing" must fail with status 1. Either way the output should still end with "ended". The test should cover both French and English for both expectations, and print the error text when it fails.